Fitting the slope curves of all leads side by side is slower than it should be. Each step of the sliding window copies a row of every lead out of the beat matrix, which stores each lead's rows contiguously. The sums should read ordinates from storage the caller already holds, with identical results.

Today `SeriesOrdinates` is a `std::array<float, series_side_by_side>`, and `add_to_series` and `take_out_of_series` take it by const reference. The caller in the fitting code builds one through `row_of_leads` for every row it adds or takes out. That means a fresh copy per call, read across leads from a matrix that keeps each lead's rows one after another, so every read strides. I want the alias to become a `std::span<const float, series_side_by_side>` passed by value. Then the caller can gather rows first_held through t_end + h into one flat buffer, a block of rows per lead at a time, and hand out views into it. Slopes go back the same blocked way. The span is built with `lead_count`, which probably equals `series_side_by_side`. That needs checking, since a fixed-extent span with a mismatched count is undefined.

The fitting code also needs to return early when first_row is past t_end, because the buffers would otherwise get a negative size. The test helper `ordinates_at` must return a `std::array` itself, since a span would dangle. Tests should check that the side-by-side slopes still match the per-lead fit. They should also cover ranges that are not a multiple of the block size, and windows clipped at row 1.